The file-helper code carries duplicate copies of two small routines. One compares paths ordinally with case ignored, and it exists once in the staging code and once, under another name, in the link-guarding open code. The other marks an open handle for deletion on close, and it also exists twice. The staging copy reports only success or failure and drops the system's error code. There should be one shared definition of each, so the comparison and the deletion behave the same everywhere and callers can see the actual Win32 code.

Right now the staging code has its own SamePath and a DeleteOnClose that sets FileDispositionInfo and returns a bool. The link-guarding module has a SameName with the same CompareStringOrdinal body, and in its anonymous namespace a MarkForDeletion that returns a DWORD through LastErrorUnless. Both pairs do the same thing. Having them twice invites drift, for example one copy switching to a locale-aware comparison. The bool version also loses the reason a deletion failed, which matters for a non-empty folder, since that gives ERROR_DIR_NOT_EMPTY.

My plan is to move SamePath and MarkForDeletion out of the anonymous namespace in the guarding module and declare them in its header. The doc comments will say the comparison is ordinal and ignores case, and that a folder still holding something either fails with ERROR_DIR_NOT_EMPTY or simply stays. CheckOpened switches from SameName to SamePath. In the staging file I delete both local copies. I keep the DWORD return rather than the bool, because callers that care about the reason can then use it.

DiscardStageFolder ignores the result, both before and after, so only the call name changes there. RemoveStageFolder tested the bool, so it has to compare against ERROR_SUCCESS now. It still returns false when the file copy can't be opened or marked, or when the folder can't be marked. In the end it still judges success by whether GetFileAttributesW reports the folder gone. While I'm in the test helpers, the desktop-link cleanup should delete through a wide path rather than the narrowed one. A test should check that a marked, empty stage folder really disappears, and that a folder still holding a file makes RemoveStageFolder return false rather than report success.